Two benchmark programs, the load-all run timing and the single write timing, each define their own identical silent user interface that answers Yes, shows nothing and pumps the Qt event queue. The copies can drift apart and every new benchmark would need a third. There should be one shared definition that all benchmarks use.

Today each benchmark declares a local QuietUi in an anonymous namespace, deriving from vela::GaugeKeeper. It answers every message with Answer::Yes, ignores status, transfer-window and beep calls, and in pump calls QCoreApplication::processEvents so the link makes progress the way the command line does. Only one copy carries a comment saying so. Beyond that comment the two copies match, which is the problem: a change to GaugeKeeper's interface has to be made in both, and they could quietly behave differently and skew the timing comparison.

I'll move the class into a small header next to the benchmarks, quiet_ui.h, under vela::bench. The header includes core/user_interface.h and what processEvents needs. Both mains then construct vela::bench::QuietUi. A header-only class is enough since it is trivial, and a separate source file or library target isn't worth it. I should check the benchmarks' build setup so the header's directory is on the include path, and whether these files still include QCoreApplication directly for other uses. Nothing measured should change, so the ratios should come out as before.